Parts of the command wiring and rules-status code no longer follow the project's formatting conventions. Long expressions break after binary operators instead of before them. Ternaries and call arguments wrap unevenly. Multi-line lambdas written inline inside braced initializers end up with awkward, unstable indentation. Trailing comments on enum entries are padded wider than needed. I want these spots reformatted so that they match the house style and stay stable when the formatter runs again. Behaviour must not change: every command must do exactly what it does today. Consistent layout keeps reviews focused on real changes, not whitespace churn.

Today `MontreEtatDesRegles` starts its conditional on the argument line and aligns the `:` branch under the `?`. `TravailRemarques` builds the "Règles non vérifiées" message with the `+` left dangling at the end of a line. In `BrancheCommandes`, the Nouveau, Ouvrir, TalentsVoleur and Barde commands are attached with lambdas written inline inside the `{check, action}` initializer passed to `table.Attache`. The multi-line bodies hang oddly off the closing `}});`. None of this is wrong in behaviour. It just does not match the style the rest of the code is moving to, where binary operators begin the continuation line and long arguments wrap cleanly.

For the conditional and the string concatenation, I only need to re-wrap. I move the `? :` branches onto their own lines under `donnees.exigences`, and move the `+ QStringLiteral(" est illisible.")` so the operator leads the continuation line. The message text stays the same, and so does the second element `donnees.echecExigences`.

The inline multi-line lambdas for Nouveau and Ouvrir are the awkward case. Both have an `if (QuitteLePersonnage(f))` guard before their work. The formatter handles a braced initializer that contains a multi-statement lambda poorly and tends to produce indentation that shifts between runs. Rather than fight it with format-off markers, I bind each lambda to a local `const auto` first and pass the name into the initializer. The capture stays `[f]` by value and the body stays the same, so the attached callable behaves exactly as before. The TalentsVoleur and Barde actions are single calls. They fit on one line once the initializer wraps to the next line after the command, so they can stay inline. Extracting those too would only add names with no payoff.

The same pass applies to neighbouring code. `QuitteLePersonnage` has a long `boite(...)` call assigned to `choix`, which should break after the `=`. The enum entries Tirage, Experience and Regles have trailing comments padded more widely than needed, and they should align more tightly. These are whitespace-only changes as well, and the confirmation buttons and enum values stay the same.

There is no behaviour to pin down beyond what already exists, so the important check is that nothing changes. Creating a new character or opening a file with unsaved changes still asks whether to save, and Annuler still aborts. The thief and bard skill dialogs still run after `Verifications::AvantTalents`. The rules status and remarks still read the same. The useful guard is running the formatter a second time over these files and confirming it leaves them untouched.